The converter finds its error handler through a global registration, so which handler it uses is never visible where it is built. Building a second converter, or a second handler, is not an error: the second is ignored without any sign. Every place that builds a converter, in the programs and in the tests, should state its handler directly, and a duplicate should be refused. The abandoned-stream test also sets the process file-size limit and the SIGXFSZ disposition by hand. An early failure can leave both changed for later tests, so they must always be restored.

Today the fixture declares an answering_handler before kellvar_converter, with a comment that it must come first because it is "the registered handler". The converter is built from the program kind alone and probably picks the handler up through error_handler::peek. Nothing ties the two together except member order. The settings test shows the cost: a second converter leaves the first as the singleton, and a second handler would be dropped without complaint.

I want the constructor to take the handler as kellvar_converter(kellvar_program, error_handler&) and pass it on to mysql_converter_impl. The converter's handler() then returns exactly the object it was given. A registry lookup kept alongside an optional parameter would keep the silent case alive, so the reference is required. A second converter or handler should throw tk_mail_assertion instead of being ignored. Member order still matters: the handler has to be declared before the converter so it exists when it is bound. I am updating the comment so it says the converter holds the handler, not that the handler is registered.

Every construction site changes with this. That covers kellvar_main, the GUI test's probe (which now needs its own gui_error_handler), the profile tests, the wizard fixture and the settings tests. Settings tests that build converters one after another each need a fresh handler that lives only as long as that converter. Otherwise the new refusal would trip. I also register this suite with the server-test marker the other suites now use, probably so suites that need a running server are grouped or skipped alike. It still needs a look that the parameterised instantiation of AbandonedStream agrees with it.

In the test body, the limit handling is fragile. The code calls getrlimit, sets SIGXFSZ to SIG_IGN, and then asserts on setrlimit. If that assert fails, the test returns with the signal still ignored. If anything else leaves the body before the last two lines, the 4096-byte limit stays on for the rest of the process. I am moving this into a scoped helper that sets the limit and ignores the signal, reports through active() whether that worked, and restores both when it is destroyed.

The thread, the wait loop, the lock release and the join all go inside that scope, so the join still happens before the limit is lifted, as now. The result is carried out in a bool declared beforehand. The ASSERT_TRUE on active() runs before the worker starts, so an early return never leaves a joinable thread behind. The test should still pin down that the run ends while the lock is held, well before the 120-second bound. For the handler, it should check that a second converter or a second handler throws, and that both peek functions keep pointing at the first.